Two things in the session behave badly after a feature is shown. "Report" stays disabled after the point dialog's OK until the main window is activated again, and some window systems never send that event, so it can stay greyed out. And when a large feature forces the zoom down, by "Fit to Screen" or by the image size limit, the next feature inherits that small zoom. Wanted: "Report" follows whether a feature is loaded, at once. A forced-down zoom applies only to its feature, while a zoom the user chose is kept.

Today `Session` keeps a `reportEnabled_` flag. `Commit` sets it only when the pending request carried `enableReport`, `Clear` and `Activate` reset it to `FeatureLoaded()`, and the point dialog passes `enableReport` false and relies on `Activate`. When the activation never arrives, "Report" stays disabled even though a feature is loaded. The flag can only lag behind the state it copies. So I drop it and make `ReportEnabled()` return `FeatureLoaded()`. `Activate` then has nothing to do and goes, and `Clear` no longer touches the flag. `AcceptFeature` keeps its `enableReport` parameter so callers still compile, but `Commit` no longer reads it. The GUI's calls to `Activate` need to be removed; I still need to look at where they are.

The zoom problem comes from `state_.settings.SheetPixelHeight`. A fit or the size limit writes a lowered value there through `SetZoom`, and `AcceptFeature`, `OpenLayer` and `FindSheet` all ask with `state_.settings`. The next feature starts at, say, 15 instead of 70. I need to tell a lowered zoom apart from one the user chose. I add a `zoomLowered_` flag. `SetZoom` sets it when the new height is strictly below the current one, and `ZoomIn`, `ZoomOut` and `ResetZoom` clear it. Because `Clear` now calls `ResetZoom` instead of writing the height itself, it clears the flag as well. An `ImageMade(height)` entry lets the view report the height the image was really made at. It goes through `SetZoom`, so an image made at the height asked for lowers nothing.

The next request is built from `FeatureSettings()`, a copy of the settings with the height put back to `DefaultSheetPixelHeight` when the zoom was lowered. The code suggests an easier route: reset `state_.settings` when a feature is accepted. But then an abandoned or failed request would leave the zoom changed, and the code already commits the scale only with a result, for that same reason. With a copy, the state keeps 15 until `Commit` takes the new settings, and `Commit` clears `zoomLowered_` only for a feature result. A plain scale change, which is not a new feature, keeps the old lowered zoom, as it should.

`ImageRefused` now takes the height where the attempts stopped and records it through `SetZoom` before unloading the feature, so the state shows where the zoom ended. I also add `NewFeature` to `CommitResult` so the view can tell a new feature from the old one at new settings. A `source` travels with `Pending`: `AcceptFeature` takes it, defaulting to empty for a typed feature, and `OpenLayer` passes its path. `Commit` keeps it as `featureSource_` for the caption.

For the "Outside the index" message I add `OutsideIndex()`. It is false with no feature loaded. Otherwise it is true when no sheet in `SheetList` with `InFlag == 1` has a number other than `OutsideSheetNo`. That means a grid with no flagged sheets at all also counts as outside. I think that is right, but the caller should be checked. The header, `Pending` (the new `source` field), the main form (busy cursor, outside-index text) and the tests change with this.

Tests should pin down the following. After a point dialog's result, "Report" is on with no activation. A refused image unloads the feature, leaves "Report" off and records the height passed in. After `ImageMade(15)` the next request asks for 70 while the state stays 15. `Abandon` keeps 15, and committing brings 70 with `ZoomLowered()` false. `ImageMade(70)` at 70 does not set the flag. A zoom the user chose is carried over to the next feature.